Every window test fixture that needs an X server has its own copy of the same setup. Each one starts a virtual display once per suite, tears it down afterwards, and fails each test early if the server is not running. This duplication should be removed so new display tests can get a server without copying the code again.

WindowDisplayTest and ViewsInWindow both derive from ::testing::Test, and both carry the same boilerplate. It is a static test::Xvfb* server_ created in SetUpTestSuite and deleted in TearDownTestSuite. A SetUp asserts server_->running() and reports server_->error() when it fails. There is also an out-of-class definition of server_ for each fixture. The copies can drift apart, and every new X-backed fixture would have to repeat all of it.

I plan to move that lifecycle into a shared base, test::XvfbSuite, in a header alongside xvfb.h. Both fixtures will inherit from it and keep only their own helpers, such as Open() and dir_. I choose a base fixture over a gtest global Environment because it keeps the per-suite lifetime each file has now. One thing needs care: a static server_ in a base class is shared by every subclass. I will check whether the base keeps one server per suite or reuses a single server across suites, and that the running() assertion still fires before each test. The build rules for the new header also need updating. The existing tests should pass unchanged, and they will show whether each fixture still reaches a live display.